Wave device 0 maps to whatever comes first in ALSA's device list, which on a typical machine is the "null" PCM, so audio opened on device 0 silently vanishes. Device 0 should be the machine's default device, as on the original waveOut platform, and PCMs that reach no sound card should not be listed. Playback must work both with and without ZARN_WAVE_OUT set.

At present PcmName sends WAVE_MAPPER to "default" and every other number straight into DeviceList, so 0 is the first hint ALSA returns. A machine's list usually begins with "null", so code that opens device 0, as the original platform's callers expect to, plays into nothing. I'm making -1 and 0 both return "default". Numbers from 1 up will index a list that leaves out "default" itself and any PCM whose definition has type null. The bounds check has to move to `> names.size()` with an index of `DeviceId - 1`, and both GetNumDevs calls have to add one for the default device. Checking the type is better than matching the name "null", because any PCM can be defined as type null.

For the tests, the private ALSA config should look like a real machine's. The "null" entry comes first, each PCM but "default" gets a hint so the name list shows it, and "default" is an asym of zarn_out and zarn_in. A device-number test should pin down that -1 and 0 give "default", 1 and 2 give zarn_out and zarn_in, 3 and -2 give empty names, and the device count is 3. The gateway playback test should run twice, once with ZARN_WAVE_OUT naming zarn_out and once without it, so that device 0 has to reach out.raw through "default". To do that I'll pull the body out into PlayGatewayAudio and create the Devices environment only for the named pass.